When the console server runs as a systemd service, its journal gives every line the same priority, so errors cannot be filtered out from routine lines. The periodic status line also looks healthy while the database is not answering. The console should mark each line's priority when it runs as a service, and the status line should say when the database last failed to answer.

Today RunConsole builds a ConsoleWindow and holds the echoed log until each flush, but nothing tells the view it writes into a journal. StatusText reports only the address, the connections, the requests and the errors. A server whose every request fails still shows up as a plain count. For priorities, I call view.MarkPriorities() when options.service is set. The window and its ConsoleLogView then prefix lines with "<3>", "<4>" or "<6>". Doing it once at start-up keeps an interactive console free of those marks.

For the status, ServerCounts gains database_down. Server fills it from the last contact with the database, and before any contact from the flag recorded at a failed start-up. StatusText then appends a short Czech clause, in CP1250 like the rest, only when that flag is true, so a healthy line is unchanged. A test should pin both cases. The clause is absent once the database answers and present after a failed start-up. Lines must carry their marks only in service mode. I still need to check where options.service is set.